On a screen scaled by a fraction, the desktop's browser view shows a black or dark seam along the page's right (and bottom) edge, both with and without a compositor. The siteBrowserEdges test checks the right edge right after the window is shown, before the page has finished laying itself out for the new width. That check can fail on timing rather than on a real seam. The edge should come out clean, and the test should judge the settled screen.

Today the test calls Road::shown(window) once, saves the screenshot and checks at once that darkShare(edge) is zero. It does this both before and after the compositor starts. The view itself now covers its last pixels with strips of the page's background colour when the scale is fractional and the background is opaque. But the page's renderer re-lays out for the new width on its own schedule. Until it does, the screen can still show the wider layout cut at the edge, so a single look can catch a stale frame.

I'll wrap "show the window, then check the edge is free of black" in one lambda. I'll poll it with QTest::qWaitFor up to kTimeoutMs, and use the same lambda after the compositor comes up. If the wait runs out I only warn. The QVERIFY2 after the screenshot still fails the test and reports the black share, and the saved screenshot shows what was on screen. The test still has to pin down that the edge is entirely free of black in both the uncomposited and the composited case.